Every rig backend takes its resolved mode by value in `tune` and `split`, so each call copies a `ResolvedMode` that callers usually only want read. The backends should take it by const reference instead, matching the way `_set_mode` already reads it, with unchanged behaviour on the rig.

The virtual `tune` and `split` on `RigBackend` take a `ResolvedMode` by value, and the COM, rigctld and simulated backends match that signature. Each call copies the struct, mode string included. RigctldBackend only forwards it to `_set_mode`, which already takes a const reference. The simulated `tune` is the one place that uses ownership: it moves `resolved.mode` into `sim_mode_str`. With a const reference that becomes a plain copy, which gives the same result. I change the pure virtuals and every override together, headers and definitions, or the `override`s stop compiling.

In ComBackend the coroutine can be suspended, and the reference may not live past the caller's full expression. The lambda handed to `_run_com` already captures `resolved` by value, so it holds its own copy and nothing dangles. Other callers and any mock backends probably need a look. Tests should pin down that the simulated `tune` still reports the requested mode and that `split` leaves it as it was.